"Convert to DOS" accepts a name shaped like one of the programs' own temporary or journal files. The next load or save in that folder then removes or sets aside the converted file, and the user loses it. Such names should be refused at the prompt, with a message that explains why.

CheckDosName cancels on an empty answer and refuses a name that SplitsItems rejects. It also refuses a name that OwnFileNamed identifies as one of the league's files, and asks before replacing an existing file. Nothing checks whether the name's last path component looks like a working file (IsWorkingFileName). Such a file is written, and the next load or save in that folder cleans it away. I'll put the check in a shared helper, WorkingFileNameProblem, in league_own_files. The DOS prompt and StatFileProblem can then both use it with the same wording. It goes before the own-file check because it applies whatever the league is.

The helper returns a clause that completes "\"name\" ...". The refusal message then reads naturally and ends with the same "Choose another name for the DOS version." suffix. I'll make that suffix one constant so it is shared with the own-file refusal, whose text stays as it is. The Refused comment in the DosNameVerdict enum needs to cover the new reason. Tests should cover a name with a directory prefix, where only the filename counts. They should also check that an ordinary name still gets AskReplace or Write.